The salaries, staff, reservations and tables screens each carry their own copy of the same helpers: a page read that catches its failure, a "nothing deleted" placeholder task, a wrapper that discards a task's boolean answer before handing it to fireAndForget, the delete-then-reload-then-message sequence, and the locale-keyed bookkeeping that decides when to re-push the error banner. The copies have already drifted, for example in when they check that the screen still exists. The screens should share one implementation so they behave alike and a fix lands once.

In the salaries screen, `_load` starts three reads through `readForSalaries`, a file-local coroutine that wraps `state.cachedRead` and turns any exception into `errorText` inside a `SalaryRead` struct. `deleteSalaryNow` sends the DELETE through `sendMutation` and catches the failure into a snack. On success it sets the shared `deleted` flag, reloads if the screen is alive, and shows "delete · who · month". Every button that opens the form or the delete confirmation wraps the `Task<bool>` in `salaryDiscard` so that `fireAndForget` gets a plain task. `_update` builds a Json of locale and error text, compares it with `_errorShown`, and calls `setError` only when it changes.

The staff, reservations and tables screens hold the same code under other names, and the copies have drifted. Salaries shows the error snack without checking `screen`, while reservations and tables check it first. Staff checks `screen` again before its success snack, and the other three don't. None of this is on purpose. It comes from copying. So I want the read, the placeholder and the delete sequence in one shared page-tasks header, included by all four screens, and the error-banner dedup in the frame.

I'm keeping `deleteSalaryNow` as a thin wrapper instead of calling the shared helper straight from `_confirmDelete`, because the `shared_ptr<bool> deleted` handshake with the confirmation sheet stays as it is. The wrapper passes the row path, the label (here `who · month`) and a reload callable, and stores the helper's boolean in `*deleted`. The reload lambda calls `screen->_load()` without its own null check, so the shared helper must call it only while the `QPointer` it receives is still alive. It should also settle one rule for when the error and success snacks are shown after the screen is gone. That rule will change behaviour a little for some of the four screens, and I accept that in exchange for having them agree.

Dropping `salaryDiscard` means `fireAndForget` has to accept a `Task<bool>` directly. That probably needs an overload or a template on its side, and I still need to check that. The `onDelete` fallback becomes the shared always-false task. For the error banner, the frame takes over the comparison through a single call that is made on every `_update`. The old key included the locale, so the frame's own check has to re-render the banner when the language changes and not compare only the error text. Otherwise a switch of locale would leave a stale translation on screen. Once this is in, `_errorShown` is unused and can come out of the screen's header.

The other three screens get the same treatment, each passing its own label: the employee name, the reservation customer name, the table row name. The status-update coroutine in reservations stays local because it is not a delete. The `_load` logic after the reads does not change: the generation check, the records failure going into `_error`, and the handling of the employees and methods replies.

Tests should check these things. A failed read sets `failure` and leaves `reply` empty, and one failing read does not stop the other two. A failed delete shows the error snack and returns false without reloading. A successful delete sets `deleted`, reloads once and shows the "delete · label" message. A delete that finishes after the screen is destroyed does not crash. For the banner, setting the same error twice does not redraw it, while clearing it or changing the locale does.